In the %%Language section reader, four colour keywords (SelTextColor, SelTextBack, GutterColor, MarginColor) each repeat the same two steps by hand: read the optional "[*]" use-default flag, then read the colour expression. The repetition makes the switch long, and a fix to one copy can miss the others. Also, the comment above the short-text length limit does not say which settings it covers. I want the four colour cases to share one reading path with the same behaviour, and the comment to say plainly which texts are cut.

Right now ReadLanguageSection handles SelTextColor, SelTextBack, GutterColor and MarginColor with four near-identical blocks. Each one stores ReadDefaultFlag() into a slot of settings.UseDefaultColors (udcSelTextColor, udcSelTextBack, udcGutter, udcMargin) and then stores ReadExpression() into the matching colour field. The only things that differ are the flag slot and the target field. Nowhere in those blocks is it written down that "[*]" before a colour tells the painter to use its default.

I'll add a small lambda near the top of the function, next to the settings and tables references, that takes the flag slot and the colour field by reference and does the two reads in order. Then each case becomes one line. I prefer a lambda that captures this over a new member function because the helper is only needed inside this section reader. The function already seems to use local helpers such as readStatesOrState and readContextStates. A member would also mean changing the class declaration for something used nowhere else. I'll put the "[*]" meaning in a comment on the lambda, so it is stated once and not left implied by four copies.

The order matters. The flag has to be read before the expression, because ReadDefaultFlag probably consumes the "[*]" tokens, if present, before the value. The lambda keeps that order exactly. Whatever the slot type of UseDefaultColors really is, the lambda's parameter type has to match it so the reference binds to the real element and not to a temporary. I'll declare it as uint8_t& and check that against TSM_Settings. Error reporting should stay the same, since both calls happen inside the same section context set by SetErrorContext("%%Language").

The kShortTextLength comment should name what it limits. In this reader WrapOverride is cut to that length, and the language name probably is too. Tests should check, for each of the four keywords, that a plain colour sets the field and leaves the flag clear, and that a "[*]"-prefixed colour sets both the flag and the value. A too-long WrapOverride should still be cut to the short-text length.